The level runner plays a level and its script headlessly, so nobody can see what a level looks like when it starts. A user running one level with a script should be able to ask for a PNG of the level's home view. It should be taken after the camera's opening glide and before the script's first action.

Today GameSession always builds its Irrlicht device on the null driver at 800 by 600. Nothing is ever drawn, so no picture can come out of it. I want the constructor to take an optional window flag that defaults to false. The existing catalogue and script runs stay headless, and the OpenGL driver is used only when asked for. The session also gets a public picturePath. When it is set, play waits out the start glide and saves the picture before it walks the script, then clears the path so a later play does not take another. A failed write is reported as an outcome error.

For the capture itself I will not use the driver's own screenshot, because it probably comes back black on a software renderer. Instead, savePicture draws a scene itself and reads the back buffer with glReadPixels before endScene. It then flips the rows into an image and writes it.

The wait is a fixed runFor(4000), a margin over the roughly three-second glide. The header comment should say that the window option needs an X display and OpenGL. The tool has to pass the flag and the path through. A test should check that the picture is written, and that play fails with a clear error when the path cannot be written.